In the project window, a user can type a project's name, bank name, bank address or nature of business, then close the window or press Exit, and the typing is lost without a word. The window should ask whether to save the unsaved edits before it closes, and keep them if the save fails or is refused.

Today cmdSave_Click builds a Projects::Project from the add frame and runs SaveProject inside Guarded. It returns nothing, so a caller cannot tell a refusal (such as NameBlank) from a real store. Nothing tracks typing in the add frame, and neither cmdExit_Click nor the window's close asks anything. I am moving the body into a saveProject that returns true only when the store goes through. cmdSave_Click just calls it, and an UnsavedEdits helper uses it as its save callback. The other forms get the same shared helper, which is better than a hand-rolled dirty flag per form.

The helper watches FrameAddProject's inputs. The changed state has to be cleared after CmdCreate_Click and CmdEdit_Click fill the fields, because programmatic setText would otherwise count as an edit. It also has to be cleared after a stored save. closeEvent ignores the close when confirmClose declines, and Exit checks the same thing. Tests should pin down four cases: a blank name keeps the window open, a clean form closes silently, typing and then closing prompts, and a saved project closes without a prompt.